The summary lines a bench program prints after its benchmark table only get each benchmark's adjusted real time. For the audio bench's Vorbis ratio, engine decode against ov_read alone, wall-clock time is noisy. The comparison would be steadier if it could use CPU time first. Summaries should be able to receive the CPU time by name alongside the real time, with the same median-of-repetitions rule. The many existing bench programs that only look at real time must keep working unchanged, with no edits to their summary callbacks.

Today `TimedReporter` walks every reported run and records `GetAdjustedRealTime()` scaled to seconds into a `Seconds` map keyed by run name. When repetitions are on, it keeps only the "median" aggregate, and once a name has a median, later plain runs of that name no longer overwrite it. At `Finalize` it hands that one map to the summary. CPU time is never captured, so the Vorbis summary cannot weigh CPU time against real time. The audio bench wants exactly that.

I'll record `GetAdjustedCPUTime()` with the same unit scale into a second map, under the same rules: the median aggregate wins and the name goes into `medians_`. Otherwise only names without a median are written. The stored summary becomes a two-map callable. I could change every summary to take two maps, but that touches every bench program for nothing. So I'll keep a second constructor that takes the old one-map function and wraps it in a lambda that ignores the CPU map. Existing callers stay as they are.

The awkward part is `RunHeadlessBenchmarks`. With two `std::function` overloads of the constructor, a plain lambda passed as the argument is not ambiguous, since a lambda taking `Seconds&` converts only to the one whose signature it matches. I'll template the helper on the summary type. Then I'll build a `std::function` from it with class template argument deduction, which picks the exact signature from the lambda's call operator, so the right constructor is chosen unambiguously. That does rely on the summary being a plain non-generic lambda or function. A generic lambda or an overloaded functor won't deduce. That's probably fine for these callers, but I should check each existing summary still compiles.

The audio bench then needs its summary rewritten to take both maps and report the CPU ratio for the Vorbis pair. A check should pin down three things. With repetitions and aggregates-only output, both maps hold the median under the bare run name. Without repetitions, both maps hold the single run's values. A one-argument summary still receives the real-time map, not the CPU one.